Every source in the tree includes its project headers by bare name, such as "Unit1.h" or "Dialogs.h". That only works while every directory sits on the include path. It is ambiguous wherever two programs share a name: both morvik and larkon have a Unit1.h. Includes should name the directory each header lives in, so it is always clear which header is meant.

Right now this bench, like the windows, the tests and the other benches, pulls in BigCourse.h, Figures.h, Db.h, Dialogs.h, Course.h, MorvikApp.h and the Unit headers by bare file name. That relies on a flat include path. It breaks down because morvik and larkon each have their own Unit1.h, Unit2.h and Unit3.h, and which one a bare "Unit1.h" picks depends on search order. I want every project include rooted at the source top: bench/ for the bench helpers, platform/db and platform/widgets for Db.h and Dialogs.h, and morvik/ for Course.h, MorvikApp.h and the Unit headers. I prefer this to tuning per-target include directories, which would keep the names ambiguous to a reader.

This is a mechanical rewrite, and I do it across all the sources at once. That includes the unit headers' own .cpp files, the tests (tests/common) and the larkon fixture. System headers like sqlite3.h and the Qt headers stay as they are. The build probably needs the source root added as an include directory, and the old per-folder include paths still need a look; if they stay, a stale bare include could keep compiling unnoticed. There is no behaviour to test: the check is that every target builds and the existing tests still pass.